Three test files each define their own identical LoadoutsOf helper. It fills a "loadouts" text list from the loadout catalogue and hands it to MissionFileFaults. The duplication should go. The mission-file checking support should offer one shared way to get a class's catalogue loadouts, so the copies cannot drift apart.

Right now the sweep test, the golden-mission test and the unavailable-choices test each carry a file-local LoadoutsOf. Each one builds a ui::TextList named "loadouts", calls PopulateLoadoutList with the class code as a std::string, and returns testing::Entries(list). All three then pass it to testing::MissionFileFaults as the LoadoutsOfClass callback, and each includes catalogues/loadout_lists.h only for that. I'll move the helper next to MissionFileFaults in the testing support, declare it in the header beside LoadoutsOfClass, and give it a descriptive name.

Putting it in the anonymous namespace would hide it from the tests, so it has to go after the namespace closes. The support file then needs the loadout-list, list-entries and text-list includes, and the three tests can drop their loadout_lists.h include. Each call site passes the shared function, which converts to the std::function. Behaviour should not change. The existing golden and sweep checks should still report no faults, and that covers it.